The graphic hint window decides where its caption goes and how it wraps only inside its paint routine. Nothing else, not the sizing code and not a test, can measure the caption exactly as it is drawn. A long hint can therefore be cut off without anyone noticing. The text area and layout rules should be available to other code, so the caption can be checked to fit after the hint is shown.

Today `paintEvent` draws the caption into a rectangle built inline. It starts at `IconColumn`, is `width() - IconColumn` wide and `h` tall, where `h` is probably the widget height. The alignment and wrapping come from `TextFlags`, which sits in the file's anonymous namespace: left aligned, vertically centred, wrapping anywhere. The rectangle is private to this one call, and the flags to this file. Code that sizes the hint, or a test that wants to confirm the caption fits, would have to copy them, and the copies would drift as soon as someone changes the icon column or the flags.

I will move `TextFlags` into the class as a public static constexpr. I will add a const `TextRect()` that returns the same rectangle, using `height()`, and have `paintEvent` draw through it, so painting and measuring share one definition. If the widget is ever narrower than `IconColumn`, the rectangle gets a negative width, which is worth keeping in mind. `ProposedBounds` and `ActivateHint` probably should measure against these too, and that still needs a look. A test should show a long caption with `ActivateHint`, then check that `boundingRect` of the caption, computed with `TextRect()` and `TextFlags`, stays inside `TextRect()`.